The consumption tables header still exposes helpers the fuel estimate does not use: a one-call base consumption, a full consumption rate, an altitude-range check and a weight-coefficient band lookup. Their tests pin these side routes rather than the path the estimate actually takes, which is picking the band by S and applying that band's formula to V in checked arithmetic. I want the header trimmed to what the estimate needs. The table tests should still prove the half-open 5000 <= S < 12000 band selection, but through that real path.

Today the parameterised ConsumptionTables test checks three things for each row. It checks calc::baseConsumption(s, v), calc::weightCoefficient(s), and that calc::altitudeInRange(s) agrees with whether a base figure exists. A separate ConsumptionRate test pins calc::consumptionRate at three points, including "-" for S = 12000. The header is being cut down to baseConsumptionBand, the baseConsumptionOf template, weightCoefficient and cargoInRange. So baseConsumption, consumptionRate, altitudeInRange and weightCoefficientBand go away, and this test no longer compiles as it stands.

Rather than keep a wrapper in the library just for the test, I give the test a small local helper that works the way the fuel estimate does. It gets the band from calc::baseConsumptionBand(s) and returns no value when that is null. Otherwise it evaluates baseConsumptionOf(*band, convert::Checked(v)) and takes .value(). I need convert/checked.h for that. The checked steps can probably throw convert::Error, but the table rows are finite and in range. The weightCoefficient check stays unchanged. I drop the altitudeInRange expectation: the null band already shows as "-", and the rows at 12000 and -9100 still pin the out-of-range side. I drop the consumptionRate test with the function it tests. Whether the fuel estimate's own tests cover base plus mass times coefficient still needs a look.

While I'm here, I replace the inline {".", ","} format in shown() with kPeriod from formats.h, which the other test files already use. I assume it holds the same separators, and I should confirm that so the 15-digit figures in the rows still compare equal. What the test must keep pinning is exact figures at the band edges: the lower bound 5000 is included and 12000 gives "-".